The averaging program's entry point is out of step with the rest of the code. Signal cleanup now lives apart from file replacement, and averaging takes the argument list directly and reports through a reporter object. The program should build against these and still exit 1 when writing standard output fails.

Right now main turns the result of commandLineArguments into a vector of strings, then builds a second vector of C-string pointers from it just to call averageFiles. It reports a failed flush of stdout through a free function, report. It includes replace_file.h only to reach removeTemporaryFilesOnSignals. That function has moved into its own header, remove_file_on_signal.h, now that replaceFile takes a ContentsWriter and is no longer the natural home for signal handling. So I need to include that header in its place.

averageFiles should take the arguments and a Reporter directly. I'll construct one Reporter in main and pass it in. The stdout flush failure then goes through reporter.failed, so every message comes from one place. That also lets me drop the string and vector includes. I still call removeTemporaryFilesOnSignals at start-up, before any writing. Whether averageFiles accepts the argument type that commandLineArguments returns, and what exactly Reporter prints, still needs a look in their headers. A test should check the exit status: 1 on any failed input or a failed flush, 0 otherwise.